The export for the opening and closing terms of a book (fTermos) is not built yet. Calling it only pops up the library's own "not available" message, the same as the other unfinished exports. Accountants need these two pages to authenticate a book. We want fTermos to produce a two-page PDF with no message. The first page is the term of opening and the second the term of closing. Each page names the book and its number, how many pages it has, the company with its CNPJ and address, the city and date, the company's representative, and its accountant with the CRC number and state.

Today fTermos is one of the exports that has no routine behind it. The test that checks those exports groups it with fNotasExp, fDeclaracao, fRessalva and fListagem_Enc in the semRotina array. For each of them it expects a message box from the library saying the export is not available yet. Once I implement the terms, fTermos has to come out of that array. Otherwise that test would wait for a message box that no longer appears. The other four stay as they are.

The data comes from several places. The company row lives in TbEmp in the system folder. I find it by cod_emp, which I take from the last numeric segment of the company directory. From that row I read the name, CNPJ, address parts, city and UF, the board-of-trade registration, the representative and their position, and the accountant code ctd_emp. That code points to TbCtd, where I read the name, the CRC plus ufc_ctd, and the CPF. I build the address by joining only the non-empty parts with ", ". That gives "RUA DAS FLORES, 100" when the complement and district are blank. The city becomes "CAMPINAS/SP". The CRC follows the same pattern and becomes "1SP123456/SP". Empty pieces have to drop out cleanly and leave no stray separators.

For the edge cases: if the company can't be found, I raise a clear error rather than printing blank terms. That covers a missing system folder, a non-numeric directory, or a missing table or row. A missing accountant is different. If the code is 0, TbCtd is absent, or the key isn't found, I leave the accountant fields empty and still print, because many companies can have terms without that data filled in. The book name, its number and the date come from the call parameters, as in "livro=Diário;numero=3;data=31/12/2024". The page count comes from the company's TbNpg, so 120 pages gives "numeradas de 1 a 120". Each term is a rich-text page drawn into the PDF. That probably explains the QTextDocument include.

I considered another approach: reuse the generic "not available" path and only fill in text later. I'm not doing that. Opening and closing are the same layout with a different title, so one routine that renders two pages from a single filled-in DadosTermos keeps the two terms consistent.

The new test should pin down the following. Fill in the address, representative and accountant code on TbEmp. Add the accountant to TbCtd and a book with 120 pages to TbNpg. Call fTermos and assert exactly two PDF pages. The first contains "TERMO DE ABERTURA" and the second "TERMO DE ENCERRAMENTO". Each page, after simplifying whitespace, contains all of the following: the page sentence, "Livro Diário nº 3", the company name and CNPJ, the address, "CAMPINAS/SP, 31/12/2024", "MARIA SOCIA", "JOSE CONTADOR", and "CRC: 1SP123456/SP". Finally, no message may have been shown.